When the page sends the desktop bridge a request that is not a readable JSON object, the request is dropped without any answer. Examples are a lone surrogate escape, nesting too deep for the reader, a text cut short, or an array. The page's call then waits for ever. Such requests should be refused with a reason, and the call they came from should be answered.

Today Core::handle_message first runs check_request_size. When the size is refused it logs the error and answers by the id that request_id_of finds. When json::parse fails, or the result is not an object, it just returns, with no log and no answer. So a call whose args hold an escaped lone surrogate, or nesting beyond the reader's limit, never settles on the page. I will declare read_request next to check_request_size and request_id_of. It runs the size check first, so reading never costs several times the size of an oversized text. It then parses and requires an object, and any refusal there carries the reader's reason as detail.

The test should cover several cases. A normal call must be read. A lone \ud800, 600 levels of nesting, a truncated text and an array must each be refused with ErrorCode::Internal, the unreadable-request message, and a detail that contains the reader's reason. A text one byte over k_max_request_size must get the "too large" message and a detail that contains the size. For a million-character string that is cut short, the detail must stay at or under 512 bytes, so it is worth checking how long the reader's reason can get.